Publishing now goes through a background queue, but the main window gives no sign of it. An operator who queues products for one or more stores cannot see from the navigation rail that work is waiting or stuck, and cannot get to the list of jobs. I want a "Queue" entry on the rail, right after Products, that opens a full screen of jobs at its own route. The entry should show a count of open jobs, with a tooltip that says what they are, and go back to plain "Queue" once nothing is open.

The shell tests expect eight rail items, in this order: Workstation, Products, Barcodes, Stores, Scale, Camera, Settings, About. Nothing sits at index 8, and every index from 2 to 7 opens a popup panel. Queue has to go between Products and Barcodes, so each panel item moves down by one. I'll update railHoldsNineItemsInOrder, the railItemsOpenPanels rows (barcodes at 3 through about at 8), the clickItem calls in popupHeights (8 for About, 4 for Stores), and the language test, where Settings is now at 7. If I miss any of these, the test opens the wrong panel, and the failure tells me little about why.

Queue is a page, not a popup. It has its own route like Workstation and Products, so the navigation test should click item 2 and check three things: the router is at "/queue", the rail has index 2 selected, and the current page is a QueueScreen. A popup would fit the other tool items, but an operator watches a job list over time and comes back to it. A routed page also lets the rail selection follow the location the same way it does for "/products/new".

The badge needs the rail to listen to the publish queue. The test should not hard-code 2 for the queue item. I'll have it read AppShell::kQueueItem, so the shell owns the index and one more reorder won't break the badge test without anyone noticing. The test starts with an empty badge. It then inserts a store and a product that passes the publish checks: a category and a real photo saved under the test home as a JPEG. It enqueues that product for that store through publishQueueProvider and expects exactly one job id back.

The key edge case is the job's state. The store URL points at a port where nothing listens, so the job may be pending, running, retrying or failed when the badge is checked. The badge counts open jobs, meaning any job not cancelled, and not only pending ones. The test comment says so. The assertion uses QTRY_COMPARE because the queue reports changes asynchronously. The tooltip must start with "Queue: " while a job is open. After cancelling every returned job id, the badge must go empty and the tooltip must be exactly "Queue". That pins down both sides of the change.

Cleanup matters because the registry and database probably outlive a single test function. The test deletes the product and the store at the end, so later tests such as the panel rows and popup heights start from an empty queue and a catalogue they expect. The new tests also need new includes: the queue screen header for the qobject_cast, the database header, the publish queue service, and QImage for the photo.

Outside this file, the nav rail items list needs the new entry with its translation key. The router needs the "/queue" route, and the shell needs the queue-item constant plus the subscription that sets the badge text and tooltip. The rail item probably needs a badgeText accessor that the test can read. The product list and edit screen tests are moving to the same queue as well, so I should check that the publish queue provider is created lazily and shared, and that the shell's subscription does not keep it alive across the registry reset in cleanup.